In the lock-in form, what the edits show, what the settings file keeps and what the device gets can disagree. A frequency that no frequency word can hold is still accepted: it is stored, never sent, and comes back at every start. A typed amplitude or harmonic above its limit, or a phase that its code cannot hit exactly, is stored as typed rather than as sent. At start, the values are shown before they are applied. I want each value sent, shown and stored alike, and an unusable frequency refused at its edit and kept nowhere.

Today `EnterText` parses the input and scales it by the unit. It assigns the value to `freq_`, `ampl_`, `phase_` or `harm_` and writes the typed value to `MainIni` straight away. Only then does it call `ApplySettings` and `ShowSettings`. Whatever limiting happens on the way to the device therefore never reaches the settings. The amplitude is capped at 10 V, which the test expects. The harmonic is clamped to 0..15 in `SetHarmonicPhase`, and the frequency probably becomes that of its word. `FormCreate` is worse in one respect: it calls `ShowSettings` before `ApplySettings`, so the first display can show values the device never received.

The frequency is the sharpest case. When `LockinFrequencyWord(value).Ok` is false, nothing is sent, yet the value is stored and later read back at start. The operator sees a frequency the instrument is not running. I refuse it at the edit: I colour the field red and return before touching `freq_` or the ini, the same way unparsable input is already handled. At start, I check the stored frequency the same way. If no word holds it, I fall back to the 40000 Hz default and write that back, so the bad value does not return every time. Reads use "freq" and writes use "Freq". The test reads back "freq" after a write, so the ini keys are probably case-insensitive, but that is worth a look.

For the rest, I store after applying, not before. After `ApplySettings`, I take the value the form now holds for the edited field and write that under the same key. For the harmonic, the integer `harm_` is widened to a float for `WriteFloat`. At start, I remember `ampl_` and `harm_` before `ApplySettings`, and write them back only if they changed, so an untouched ini is not rewritten. `ShowSettings` moves after `ApplySettings` so the edits show what was sent. I could instead clamp inside `EnterText` itself. That would duplicate the limits that already live in the send path, and the two copies could drift apart. Reading the values back after sending keeps a single source of truth.

The phase needs one more step. The device takes a code, not degrees, so `SetHarmonicPhase` should round `phase_` to the angle its code stands for, `LockinPhaseDegrees(LockinPhaseCode(phase_))`, before it builds the word. Then the stored and shown phase match the device. An input of 400 then comes out as 40.0, provided the code wraps the way the test expects. This also quantizes the phase at start, but I only write back amplitude and harmonic there. A stored phase that is off by less than one step is harmless and gets corrected on the next edit.

Edge cases: the highest word, 0xFFFFFFFF, must still be accepted, and its frequency is slightly below 10 MHz. Just above that, and also 0 or anything below half a word's step, must go red. Amplitudes above 10 V are limited, not refused, so the field is not red, and it shows "10.000". Harmonic 16 is shown and stored as 15.

To let a test reach the four edits, I give them object names Edit1..Edit4. The test should type each value at its limit, just inside it and just beyond it. It should then check the device word, the edit text, the red state and the ini entry. It also needs to confirm that a refused frequency leaves the last word, the stored value and `Frequency()` untouched.